Editor controls pull in the whole plug-in table header just to get shared ids such as parameter indices, tags and messages. This couples UI code to preset and parameter-description data. The display control also hardcodes its initial "self" text. The controls should depend only on the shared ids and on a named text constant, so the editor stays decoupled from plug-in data.

Today the table header defines ParameterIndex, EditorMessage, ControlTag and EMode next to the parameter descriptions and factory presets. Every control source includes "plugin/VaroTables.h" even when it needs nothing but those enums. ZVDisplayControl's constructor also sets mStr to the literal "self". I am moving the enums into a small common header, and the table header will include that header, so kParamTable still sizes its array with kNumParams. Each control and the editor callbacks then switch their include to the common header. Making the table header lighter is the other option, but it would still drag preset data into the UI.

The "self" string is probably the first entry of the instance list. I am giving it a named constant in the shared header so the display's default text and the list's first item cannot drift apart. That list-building code still needs checking to confirm it uses the same constant. A test should pin down that a new display control shows the first instance-list text, and that the enum values keep the same numbering, such as MsgTextEntered at 99 and TagInstanceList at 102.